The capability-grants source no longer matches the project's current formatting rules. The URL pattern arrays are wrapped for a narrower line width, and there is a stray blank line after the anonymous namespace opens. The file should be brought in line with the formatter so that later edits show only real changes in review.

The two constexpr arrays, kFetchUrlPatterns and kOpenerUrlPatterns, put their initializers on a separate line under the declaration. That is the layout a narrower column limit produces. The formatter now allows wider lines, so it keeps the opening brace and as many string literals as fit on the declaration line, and moves only the last entry down under the first. There is also a doubled blank line between the namespace opening and the PluginGrants struct, which the formatter collapses. The same rules are being applied across the tree, for example in the expanded one-line functions and the unindented access specifiers elsewhere, so I am running the formatter over this file rather than hand-tuning it.

The work is purely mechanical. The arrays keep the same element count and the same literals in the same order, and kFsScopePath and url_entries are untouched. I am deliberately not changing any values while reformatting, so behavior stays identical. The check is that the file builds, the existing grant tests still pass, and a formatter check reports nothing left to change.